The scene's refusal tests use their own helper to capture the text a call throws, and it reports "no error" when nothing is thrown. The composition tests already have an equivalent helper. Two copies of the same idea, with different results on success, are confusing and can drift apart. The scene tests should rely on the single shared helper, and their expectations should match its result when nothing is thrown.

Today the refusal helpers header defines `test::message_of`. It runs the call, returns `what()` of any `std::exception` it catches, and otherwise returns the string "no error". Every refusal test file, including this ray-tracing fallback one, imports it with a using-declaration. Here it checks the acceleration-structure creation failure during `configure_graphics` and the topology-change refusal inside `draw`. The composition tests already have a `refusal` helper. The updated expectations treat an empty string as meaning the call did not throw, so it probably returns "" on success. Keeping both helpers means two conventions for success.

I'll drop `message_of` from the header. The header will include "composition_fixtures.hpp" so `refusal` is reachable, and its comment will point there. In this file I remove the using-declaration and call `refusal` directly. Unqualified lookup should find it from inside `vrel::rendering`, but I still need to confirm the namespace it lives in. This file only expects error strings, so no success sentinel changes here. The source and resize tests do expect success, and their "no error" expectations must become "". The tests pin down that the refusal message is exact and what state is left afterwards.